Two menu test files each define their own loop that counts the pixels in a frame region matching one colour. The notice test also has a bespoke helper hard-wired to its notice box. This matching count should be a shared harness helper beside the existing differing-pixel count, so tests stop duplicating it and both counts stay consistent.

Right now the notice test has a local DarkRed helper that walks kNoticeBox and counts pixels equal to kDarkRed. Another menu test file has a local CountPixel doing the same walk for any rectangle and colour. The harness exports only CountOther, which counts pixels that differ from the given colour. I will move CountPixel into the harness, declare it next to CountOther, and delete both local copies. The notice test then calls CountPixel with kNoticeBox and kDarkRed, and its threshold of more than 5000 stays as it is.

Once CountPixel is shared, CountOther can be written as the region's area minus the matching count, so the two can never disagree. For this I need r.Width() and r.Height(). A rectangle whose far edge lies before its near edge would give a negative area, and the old loop counted nothing for it. So I clamp each side at zero with std::max, which needs <algorithm>. The existing assertions in both files are the check that the counts behave as before.